Connecting to an endpoint given as a literal IP address (for example "host:port" with a numeric IPv4 or IPv6 host) still goes through DNS resolution. That adds latency and depends on the resolver for no reason. Literal addresses should connect directly, while hostnames keep resolving as before.

Right now open_stream splits the endpoint with split_endpoint, builds a tcp::resolver and always calls async_resolve with the host and the port as a service string, then connects to the results. For a numeric host that round trip is wasted. Asio's resolver does its work on its own internal thread, so even a trivial lookup is a thread hop and a getaddrinfo call. I'd rather skip it. Passing a numeric-host flag to the resolver would still go through that machinery, so instead I'll try asio::ip::make_address on parsed->host with an error_code overload. If that succeeds, I build a tcp::endpoint from the address and parsed->port, call async_connect on a fresh socket with kAsTuple, and return the socket or the error through err.

Edge cases: whether an IPv6 literal arrives without brackets depends on split_endpoint, which needs a look. If the brackets stay on, make_address fails and the host just falls through to the resolver, so nothing breaks. Scoped IPv6 addresses like fe80::1%eth0 should parse too. Tests should check that a loopback literal connects to a local acceptor, that a refused literal returns the connect error, and that hostnames such as "localhost" still resolve.